When the app makes a blocking call to the HALVEX driver, such as creating, readdressing or removing a PDO, the GUI freezes and gives no sign that it is working. Users think it has hung. Every operation that talks to the hardware should show a busy indication for as long as it runs.

Right now PdoOperations::create, readdress and remove go straight into their work. create validates the node and then calls the driver. readdress and remove look up the PDO with usedPdo and then call the driver. Nothing tells the user that a synchronous call is under way, so the window just stops responding until it returns. The same gap exists in the board, node, SDO, mapping, guard, IO, sync/EMCY and settings-load operations. I want one consistent approach across all of them rather than fixing only the PDO path.

I'll use a scoped RAII guard, a `const Busy busy;`, as the first statement of each of these methods. The busy state then covers the whole call and is released on every early return, including the `validNode` and `usedPdo` failures, without hand-written cleanup. Turning a cursor on and off by hand in each branch is easy to get wrong. The private `place` helper does not need its own guard because it probably runs inside an operation that already has one. A test should check that the busy state is cleared again after both the failure and success returns.